The estimate of how much work the remaining search will take is wrong in some cases. Diagonals that have run past the ends of the lists still count towards how far the search has got, and the projected end can fall before the pass already reached. The estimate then misleads the choice between carrying on and giving up for the rows. It should stay realistic, so that long, nearly equal lists and long, very different lists each get the cheaper method.

In run_pass, every diagonal k that is followed updates furthest with 2 * x - k, which is x + y, even when x lies outside the lists for that diagonal. Such an out-of-range point can push furthest up to, or past, a + b. projected_work then works out end as d * (a + b) / furthest and only caps it from above at a + b. With an inflated furthest, end can drop below d, the pass already done. That puts the projected end in the past and shrinks the projected remaining work. So I'll only count a point towards furthest when lists.inside(x, k) holds. I'll also clamp end to the range from d to a + b, since the search cannot end before the current pass or after pass a + b. I'm clamping as well as fixing furthest because furthest can still be small or clamped to 1, and the bound states the real invariant. widening_ends is already clamped to the range from d to end, so it stays ordered.

Tests should pin both directions. Long lists that differ in a few dozen places should make the search on the partnered lines finish well within what the rows would cost. Long, very different lists of several words per row should still lead to giving up for the rows. Every method must agree on the result in both cases.